Nothing tells an operator how the engine's audio render thread is scheduled. On a busy machine that thread needs real-time priority to avoid being late, yet it is invisible whether the system granted it or refused it, which makes underruns hard to diagnose. The console should report, for each output, how its render thread was scheduled. It should do so once, as soon as that is known, and again only after the output is reopened. It should report whatever the machine allowed, including a refusal, and it should not repeat the line while the show plays.

The engine tests make an engine through the fixture. The stalled-receiver test calls `f.Start()` and reads what the engine said by capturing the whole process's stderr with `CapturedStderr`. The engine side will ask for real-time scheduling on each render thread. `LookAtUnderruns` will then print one line per output, in the form "Audio render thread on <device>: …" or "Audio render thread without a device: …", once the priority is no longer Unknown. Each output carries a flag so the line is said once, and reopening the output resets that flag. The tests have to pin down that behaviour. They also have to stop depending on a process-wide stderr capture, which will now pick up this extra line and probably whatever else goes to the console.

For the new test I use a real clock (`manualClock = false`), write the show, and build the engine with an `Options::consoleLine` hook that collects lines under a mutex. The line's text depends on what the machine granted. So the test waits until `RenderPriority()` leaves Unknown and builds the expected string from its `Describe()`, rather than asserting a specific policy. The fixture runs with no device, so the prefix is "Audio render thread without a device: ". It waits until the count reaches exactly 1. It then plays until the tick index passes 480, stops, waits for idle, and checks that the count is still 1. That covers the "once" promise across many later blocks and the underrun checks that run during them.

For the stalled-receiver test I replace the stderr capture with the same console hook. The hook keeps only lines starting with "Engine notices lost: ", so the priority line and other output cannot disturb what the test compares. Making the engine myself, instead of calling `f.Start()`, means I also have to call `WaitForDeliveries()`. That probably stands in for part of what `Start` did, and the fixture is worth a look to confirm it.

Binding a reference named `said` to the collector lets the rest of the test keep calling `said.Text()` unchanged. With `CapturedStderr` gone from the stalled-receiver test, the `CapturedStream.h` include can go too.